Nothing checks today that the game still works when its folder has a name that is not valid UTF-8, such as "café" written in Latin-1. Users unpack copies into folders with all kinds of names. If the program builds its data paths through a text conversion, it may report files as not found or fail to start. We want an end-to-end check that such a copy starts normally, shows the menu, begins a game and quits cleanly.

The Window end-to-end tests launch the real program through `Program` and `Launch`. As far as these tests go, every launch uses an ordinary folder name. A path whose bytes are not valid UTF-8 is where a conversion between byte strings and the program's own `String` type could mangle the name. If that happens, loading the data beside the executable would probably print a "not found" or "cannot …" line, or the menu would never appear. I still need to look at how the launcher copies the program into the folder passed to `Launch`. The third field looks like the working folder, and I'll check that it handles raw byte paths.

The test makes a `TempDir` and creates a subfolder named "caf" followed by the byte 0xE9. It launches `AllShortWords()` there and waits for the menu. It presses space and expects the `FullBoard` frame. Then it requires that the output contains neither "not found" nor "cannot", which are broad markers of a failed load. Last, it presses F4 and expects a clean exit with status 0. A real game start also exercises reading the words data, which is more than the menu alone would prove.